The scorecard keeps its rounds and courses only inside its own data files, and today there is no way to move them out or in. The File menu holds nothing but Quit. Users want to export the rounds table and the courses table as CSV files they choose. They also want to import rows from such a file into either table. An import should ask first what it would do, including what to do with duplicates. It should be undoable as a single step, and it should leave everything untouched if the file cannot be read.

Scorecard can already add, remove and undo rounds and courses, and it already asks questions through Prompter. It has no file access, though. I need four public commands, ExportRounds, ExportCourses, ImportRounds and ImportCourses, for the dialog's new File menu entries to call through Run, the same way Undo and Redo are called. The rounds and courses pairs differ only in their data. So I'll put the shared steps in private helpers. Export takes a title, a suggested file name and a produce callback that writes to a ByteSink, and it writes to the path the FileChooser returns. OpenImport fills a QFile and returns its path, or an empty path when the user cancels or has already been told the file cannot be opened. AskToImport wraps the new Prompter::Choose. It returns none when the user cancels, and otherwise whether to skip the duplicates. std::optional<bool> fits that three-way answer better than a bare int index. A forward declaration of QFile keeps the Qt file header out of this header.

Edge cases: the user cancels either file dialog. Escape or the close box on the question counts as the last button, which is the cancel. A file that cannot be opened or parsed must change nothing. Imported rows go above the existing ones and form one history step, so a single Undo takes them all back. Tests should pin down each of these, using fake FileChooser and Prompter services, plus the menu texts.